Route searches that don't pass a network use whichever city network is currently published. Replacing that network while a search is running is not handled safely today: the search can read a network that is half-replaced or already freed, and return a wrong or mixed answer, or crash. Each search should run entirely against the single network that was published when it started, and that network should stay alive until the search finishes, even while another thread keeps publishing new cities.

`GlobalData::sharedInstance()->publish` takes a `std::shared_ptr<CityNetwork>`. The three-argument `TransferControl::getTransferResult(from, to, times)` searches whatever is currently published. The search probably reads the current network through a plain pointer or reference, or reads the shared pointer with no synchronisation. So when a publish drops the last owner of the old network, a running search is left reading freed memory. Without a real owning handle there is also no guarantee it sees one network consistently.

My fix is to have each search take its own owning copy of the published pointer, read atomically or under a short lock, and then hand it to the overload that takes an explicit network. Publishing then only swaps the pointer, also atomically or under the same lock. I'm rejecting the option of holding a lock for the whole search. It would serialise all searches and stall publishers behind long queries, and that cost buys nothing once every reader owns its snapshot. Whatever else reads the published network should get the same treatment, and I still need to check which callers those are.

The test needs two networks whose answers for S1→S2 really differ, checked with an assertion before any threads start. It publishes `a`, then runs a reader that searches 2000 times while the main thread publishes 2000 fresh copies, alternating between a copy of `a` and a copy of `b`. Fresh copies matter because each one is freed as soon as the next replaces it, unless a search still holds it. Any answer that is not exactly answer A or answer B counts as wrong, and so does an empty result, since a network is always published. The test needs `<atomic>` and `<thread>`. Running it under a thread or address sanitizer would make any remaining race obvious.